The bonus-matching header still mixes Spanish identifiers (producto, talla, unidad1, impuestos, filas, clave) into otherwise English code. These names should be English, consistently across the header, its implementation and the line-filling helpers, so readers don't switch languages. Behaviour must stay exactly the same.

LineKey holds six QString fields, and its Spanish names only partly match the English comments around them. GridIndex has a lookup named filas taking a clave. BonusTotals has an impuestos field next to subTotal. The implementation and the LineColumns and fillLine helpers use the same Spanish vocabulary. I'll rename the LineKey fields to product, size, color, unit1, controlUnit1 and controlUnit2, rename filas to rowsWith, and rename impuestos to taxes. "rows" alone would clash with the local row count in the GridIndex constructor, so the lookup becomes rowsWith.

This is a pure rename. Field order in LineKey stays the same, so aggregate initialization and qHashMulti keep their order. The column constants (Pr_Cve_Producto and the rest), the business::DetalleNota fields, and the Spanish comment string are data or external names, and they stay as they are. Every caller of filas and every user of BonusTotals::impuestos still needs a look and an update. Existing bonus tests should pass unchanged, and a compile of all users is the real check.